The zero-adjust button in the measurement window should shift the two calibration voltages of converter channel 1, so that the present voltage reads 0 mbar and the slope stays the same. The shift has to be computable on its own so it can be tested, the new values should be rounded to three decimals, and a calibration with no zero point must not break anything.

The calibration file currently offers only Kalibrierwerte_lesen, which fills MessVariablen and sets imax from iv and sr. The zero-adjust arithmetic probably needs to live beside it as a pure function, so that the button handler in the measurement window only has to read t1, t2, t7, t8 and the live voltage U and then write the result back. I compute U0 = t1 − (t2 − t1)·t7/(t8 − t7), which is the voltage that read 0 mbar until now. The shift is d = U − U0, and I add d to both t1 and t2. Moving both points by the same amount keeps the slope.

When t7 equals t8 the division is undefined, so I return nullopt instead of a bogus value. The three-decimal rounding goes through Format with "#0.000" and is parsed back with Zahlen::parse. If the parse fails I keep the unrounded value. Tests should check the shift, check that t2 − t1 is unchanged up to rounding, check the rounding itself, and check the t7 == t8 case.